When opening a serial port fails, the "connecting to …" text stays in the status message and keeps telling the user a connection is in progress when it is not. On failure the stale text should be cleared, as it already is on success.

In port_opened, the "connecting" message in f.MsgCom is cleared only when the open succeeds. The failure path runs before that point: it shows LastOpenMessage through c.dialogs.message if there is one, probably does more work, calls close_routine and returns. So the status field keeps saying we are connecting to the item. The fix is to move the check that compares MsgCom's text with connecting_text(item) up to the start of the function, so it runs on both paths. I keep the comparison instead of clearing the field outright. If MsgCom has been set to something else since, such as a message about a different item or a newer status, it should not be wiped.

Because the clear now happens first, anything the failure path writes to MsgCom afterwards still wins. That needs a look in close_routine and the part of the failure branch I haven't read closely. A test should pin three things. After a failed open with the connecting text showing, MsgCom is empty. After a successful open, it is empty as before. When MsgCom holds unrelated text, it is left as it is.